A page's button ignores clicks during the page's first half second, so tests wait until the button has looked unchanged for a while before clicking. Today that wait can be fooled. If the test did not look for some time, the button may have changed and changed back in between, for example when a theme is switched there and back. The wait then counts time the test never watched and clicks too early. It should count only time the test has actually watched.

Right now `button()` resets `buttonSeenSince_` only when the captured area differs from `buttonSeen_`. If the test stops looking, the page can change underneath and end up showing the same pixels as before. When the test looks again it sees no difference and keeps the old timestamp. `settledButton()` then believes the button has been stable for longer than half a second, although a fresh page may have just appeared. The fix is to also record when the test last looked. If more than 200 ms have passed since that look, I treat the current view as newly seen, just as I would after a real change. I keep the logic inside `button()` and do not make `settledButton()` poll differently, because any caller of `button()` updates the same state.

The new `buttonLookedAt_` member has to be mutable like the others, since `button()` is const. Its default-constructed time point is far in the past, so the first look always starts a fresh interval. The comments on `settledButton()` and on the private members should now say "watched" rather than "since first saw". A test should pin down that a long gap between looks restarts the settle interval even when the pixels match.